Ticking a search result in the volume scan page keeps its tick apart from the folder tree. The tree does not reflect the tick, and a folder ticked in the tree does not show its files ticked among the results. Both views should share one tick state, so that what Save writes matches what the user sees ticked.

Right now the check list's itemChanged handler only reads kIdRole and emits rowTickChanged with a tree item. Search result rows have no tree item, only a parser entry, so their ticks go nowhere. The dialog copies them into its own searchTicked_ vector and merges them in when saving. That gives two tick states that drift apart. I'll have the handler also read kEntryRole and, when it is valid, emit a new entryTickChanged signal carrying the entry id. The ticked value is computed once and shared by both emits. Folder rows still go through rowTickChanged unchanged, and updateHeader still runs after either.

On the dialog side, the entry has to be mapped to a tree item, expanding placeholder folders on the way. That item is then ticked, and the result rows are refreshed from the tree whenever checksChanged fires. This lets searchTicked_ go away. Emitting for a row that has both roles is harmless, because the dialog ignores each signal in the wrong mode. A test should tick a folder and check that its results appear ticked. It should then untick one result and check that the tree item unticks, the selection label counts two files, and Save writes only the ticked files.